These sources no longer match the project's formatting rules. Some lines run past the column limit, short calls are split for no reason, and case labels share a line with their return. Bring the code into line with the formatter so style checks pass and reviews show only real changes, with no change in behaviour.

In LineasResultado, the push_back for "     Voltaje Final= " sits on one line while its longer neighbour, "     Caída de Voltaje = ", is already wrapped after push_back. That line probably exceeds the column limit. I wrap it the same way as the Caída line, keeping every argument, format string and unit text as it is. The other files need the opposite treatment: the ImpedanciaEficaz signature and the Regulacion assignment now fit on one line, and the short case labels in TextoFalla each get their return on a separate line.

I could relax the limit or leave the odd line alone, but the neighbouring wrapped call shows the established style. A partial fix would leave the formatter check failing. The result strings, the order of lines and the separator stay the same, so the program's output is unchanged. A test should confirm that the formatter reports no differences and that the result lines for each Modo and Sistema are unchanged.